The beam model keeps the report language as free text: "englanti" means English and any other text means Finnish. Every caller has to convert this text before printing, and a misspelling quietly gives a Finnish report. The language should be a checked choice between English and Finnish.

Today BeamModel::reportLanguage is a std::string. The CLI commands (calc, report, design), BeamEditor::setReportLanguage and startFresh all write "englanti" or "suomi" into it. Every place that builds ReportOptions then goes through ReportLanguageOf, which compares against "englanti". That conversion at each boundary is the real smell. Only one value is ever checked, so a typo or some other text falls back to Finnish without any warning. I will make the field the existing ReportLanguage enum. Then ReportOptions can take it directly, and ReportLanguageOf and its declaration can be removed. Turning the conversion helper into a validator would keep the string and its silent fallback, so I won't do that.

The tests that compare the field to string literals also have to change. In this file, the opening test first checks that Check1 sets English and then checks that opening a project resets it to Finnish. The spans-window and project-file tests change the same way. The load durations move to the scoped LoadDuration values at the same time. Those tests should still show three things: the check box toggles between the two languages, reading a project resets the language to Finnish, and a failed read leaves it unchanged. Whether the project file format stores the language at all still needs a look.